The save backup reads the battery RAM by its own routine, separate from the one the direct dump uses. It makes two complete mended reads, compares them, and makes a third only when they differ, then votes byte by byte and keeps its own list of unsettled addresses. It also accepts a read that the reader judged to be noise as if it were a real backup. The backup should read RAM exactly as the direct dump does, always taking a third voting read because a backup has no checksum to check against. It should refuse noise outright, and report unsettled bytes from that one shared read.

Today `read_ram` calls `read_ram_mended` up to three times. Each call builds a fresh `ram_read`, reads the save ranges with `bus_bytes`, and runs `read_again` once as pass 2. If the two results differ by `memcmp`, it makes a third mended read. It then votes two of three per byte into `out`, and pushes a byte's bus address (from `ram_bus_address`) into `ram_unsettled` when all three values disagree. Each mended read also adds its own unsettled runs to that list, so `unsettled_text` has to sort and deduplicate it before counting.

This logic repeats what the direct dump already does in its `read_save_ram`, and it drifts from it in two ways. First, it only checks `bus_failed`, never `ram_read.noise`, so a RAM read that is pure noise still turns into a backup. Second, the extra read happens at the level of whole mended reads, up to three full reads with their own re-reads, instead of as a third pass inside one read. That pass-level vote is where the direct read already tracks unsteady and unsettled bytes. The backup's bookkeeping and the direct read's bookkeeping never meet.

I'll make `read_save_ram` in the other file public and give it a `MemoryMap`, a size, and a `third_read` flag in place of the `DumpAnalysis`. The direct dump keeps its current rule: it passes true when the verdict is not Verified and the read was not vouched for. The backup always passes true, since a backup has nothing like a ROM checksum to vouch for the contacts. I could keep the two-read `memcmp` comparison and only add the noise check. But that would keep two different notions of "settled" in the project, and the window would still show only the last of several reads. With the shared routine, `ram_read` is the single read that both the window and the unsettled count describe.

`read_ram` then becomes: reset `ram_read`, attach the bus, call `read_save_ram` with `third_read` true, and return false on `bus_failed` or `ram_read.noise`. Otherwise it calls `extract_save_ram` into `out`. That lets me drop `ram_reads`, `ram_unsettled`, the `<cstring>` include, and `read_ram_mended`. `ram_bus_address` may now be unused here, so that needs a look. `unsettled_text` reads `ram_read.unsettled.count` and returns empty at zero. Otherwise it takes the first run from `address_runs(ram_read.unsettled, 1, &runs)` as the first address. This assumes the first run returned is the lowest address, which I should confirm. The header also needs the new `read_save_ram` declaration.

A few edge cases need care. `read_save_ram` calls `progress_step` on `read.progress`. The backup's `ram_read` starts as a default `DirectRead`, so I need to check that a null or absent progress is handled. The noise case now ends the backup with false, so callers that treat false as "the reader failed" may need to say something different to the user. With a third pass always run, the count of unsettled bytes should come only from bytes still disagreeing after it.

Tests should pin down a few cases. With a steady fake bus, the backup matches the RAM and `unsettled_text` is empty. If one byte flips on a single pass, the vote corrects it and it is not counted. A byte that differs on every pass is reported with the right count and first address. A noise read returns false. The direct dump should also still skip the third pass when the ROM is verified or vouched and nothing read unsteadily.